The explore report lays out and measures every label with the embedded Roboto only. Scenes with Arabic, Hebrew, Devanagari, CJK or mixed-script text therefore show missing glyphs, and their measurements say nothing about how a real fallback chain behaves. I want the report to use fonts the user supplies, in the order given, as a fallback chain for every engine in the run. A font that cannot be read should stop the program with its name before the report directory is touched. When several fonts are in play, the pictures should show which font each run of a label came from.

Today `measure_unit` builds its sweep Layouter as `Layouter(unit.hinting, settings)` when a unit has a single member. The other-mode engine is built the same way with `job->hinting`. Later members borrow the first member's engine through the copy-style constructor. Underneath, the Layouter constructor always registers the embedded Roboto as the only Proportional family. So there is nowhere in the run for a user's fonts to reach the engine, and that is the whole gap.

The Layouter side now takes a span of `LayouterFont` as the fallback chain. An empty span means the embedded Roboto, which keeps the old one- and two-argument constructors working unchanged. Fonts borrow their bytes, so something has to own those bytes for the whole run. I'll read them once in `run_explore` into a `RunFonts` built from `options.fonts`. I'll pass a reference to it into `write_report` and keep `fonts.chain()` as a span on `RunContext`. I considered reading fonts per unit or per thread. That would re-read files many times and make the bytes' lifetime hard to reason about. The `RunFonts` lives on `run_explore`'s stack, so it outlives every worker inside `write_report`, which is what the borrowing needs.

Only the two places that create a fresh engine need the chain: the sweep of a one-member unit and the first member's other-mode engine. Derived Layouters already share the engine of `engine_of`, and with it its fonts. The header comment says as much, so those lines stay as they are.

Validation has to happen before the report directory opens. That matches the existing rule that an unreadable scene stops the program first. The new constructor reads every font and stops the program with a message naming the one it cannot read. So I build one throwaway `Layouter(Hinting::Off, EngineSettings{}, fonts.chain())` right after the corpus is read, but only when `options.fonts` is non-empty. With no fonts there is nothing to check, and making Roboto for nothing is wasted work. A collection without the requested face should fail the same way. I should probably confirm that `RunFonts` itself reports a missing file by path before that engine is built.

For the pictures, a single font needs no attribution. Once `run.fonts.size() > 1`, I fill `font_runs` on each `ShownLabel` in the pass summary from `*m.sweep` and `run.corpus[entry.label]`, before `draw_pictures` runs. That condition keeps the default report free of font annotations. Using the sweep engine, not `drawing`, is fine because both hold the same fonts. I still need to check that `font_runs` and the page code that renders the field exist and handle an empty vector. I also have to reformat the `RunContext` aggregate initializer, since `fonts` comes after `progress` and before the defaulted `stop`.

Tests should pin down several behaviours. A run without fonts produces the same report as before. A run with two or more fonts lays out a label whose characters are missing from the first font using a later font, and its pictures name that font. An unreadable or non-font file exits with the file's name and leaves the report directory untouched. The fuzz harness's Noto chain and the right-to-left picture test cover the Layouter side. This file needs an end-to-end check of the run-level wiring.